When "Export DB" is used from the prompt browser or from Settings, the window itself says nothing. Today the app just writes the export and reveals it. If the export fails, for example because the Documents folder cannot be created, the user gets no explanation in the window. The window should say where the file went, offer to show it again, and say why it failed.

Right now PromptBrowserViewModel::exportDatabase queues a lambda that calls DataController::shared()->exportData(QString(), true). The queueing lets the menu close first. Nothing comes back from that call that QML can bind to, so the window can't report the result. SettingsViewModel has the same problem. I want one small QObject that runs the export and holds the outcome: the text to show, whether it failed, the path, plus reveal and dismiss. Both view models then own one as a member and expose it as a CONSTANT pointer property. I prefer this to putting status properties and signals on each view model, because those would be duplicated and drift apart. The queued invocation stays. The lambda now captures this and calls m_exportNotice.exportFrom with the shared DataController.

There are edge cases. On failure the path must stay empty, and reveal must do nothing. After dismiss the text should be empty. The header needs the include and the Q_PROPERTY, and the QML still needs a look to show the notice. The Settings test pins these down. After a successful export, the notice says "Exported to " plus the revealed path, and reveal opens it a second time. Then a plain file is put where the Documents folder should be. The text must then start with "Export failed: cannot create the folder", the path must be empty, and reveal must not reveal anything.